The merge handlers run on the converters' own threads. They take the window's lock while a converter is inside its event callback and still holds its event lock. This lets a merge hang against the main thread, for example when the window closes or a new merge starts during a merge. Converter events should instead be handled one after another, away from the converter threads. Closing the window in either phase should then end a merge quietly. The progress test for long, short and unknown durations has to keep checking the same results once its updates no longer land synchronously.

Today `ProgressStaysRightForLongShortAndUnknownDurations` wraps `SourceConverter.OnProgress`. It calls the real handler with faked durations and then, still inside the callback, takes `form->Lock()` to copy the row's bar and time column into `seen`. It also wraps `JoinConverter.OnProgress` to record `suiProgressBar1.Position` after each join report. The test depends on the handler having changed the window by the time it returns.

Once the converter callbacks only hand events over to the merge's own thread, that is no longer true. A read right after calling the handler would see the state from before the event.

The old counter has a second flaw: it picks the first and second reports overall. With several reports per source, the "unknown duration" report can land on source 0 instead of a different source, which contradicts what the comment claims.

I want to keep the same facts but observe them the way the driver tests already do: start with `btnStartClick()` and poll with `WaitFor`.
- For source 0's first report, I feed the seven-hours-of-eight values and then pass an `EventGate`. Since the other driver tests stop at `gate.Reached()` and then call `Open()`, I expect `Pass()` to hold the converter thread until the gate opens. That stops later reports of source 0 from overwriting the row before `WaitFor` sees a bar of 87 and "25200   (秒)".
- For the unknown duration, I key on index 1 and on `unknown.Reached()`, so exactly the first report of the second source gets the duration of -1. The wait then looks for "1   (秒)" with a bar of 0, which checks both that no bar is drawn and that nothing divides by zero.
- I only count `reports` for index 0, so the long report is that source's first and nothing else.

For the merge bar I drop the join wrapper and sample `suiProgressBar1.Position` inside the `WaitFor` predicate whenever `JoinPhase == kYes`, until `LastMerge.Count > 0`. This mirrors the sources'-phase test in the driver tests. I no longer assert that the last sampled bar exceeds 90, since that depended on reading the bar right after each join report. The `EXPECT_LE(bar, 100)` bound on every sample stays. So does the final `suiProgressBar1.Position == 100` check, which pins down the end of the join. `Result()` replaces `Merge()` because the merge is started and awaited by hand here. I take `form->Lock()` before reading `TotalSeconds` and the bar, since the merge thread may still be writing.

Edge cases:
- If thread mode ran sources in parallel, source 1 could report while source 0 is held at its gate. The predicates don't depend on order, so this is harmless.
- If a gate is never opened, the converter thread would stay blocked. Each `Open()` therefore follows its `WaitFor` directly.

Beyond this test, the `PausingAndResumingInBothPhases` wait needs to require the row status to read converting, because reaching the gate no longer means the status is already written. The abandon paths also need their return to idle moved after the failure report, together with the recording of the end, which is what `EndAbandonedMerge` does.

The new driver tests should pin down that closing the window in either phase leaves the temporary folder removed, calls no shutdown and leaves the sources' checksums unchanged.